The shape index still tests every ball and tube in a leaf through the shape's own virtual hit test. That chases a pointer per shape and scatters memory reads during the search. We want the index to test balls and tubes from geometry it stores itself. Its answers must stay exactly the same as each shape's own test, bit for bit, because its rounding allowances and nearest-hit checks rely on that.

Cylinder::intersect does all its work on the shape's own fields: center, radius and height. It builds the quadratic in float from a, b and k, rejects a negative discriminant, and then checks the hit against the rims at center.y plus or minus half the height. The comment in bounds() notes that with a negative height the tube is never hit. The index's rounding constant is derived from how this float arithmetic rounds, so any second copy of the test inside the index could drift and break that bound, or make nearestIs disagree with the scan. Keeping the virtual call leaves the pointer chasing in place. I will therefore move the body, unchanged, into a free function that takes the centre, radius, height and ray, and have Cylinder::intersect simply forward to it. Then there is one test with two callers. Sphere needs the same split into a ball function, and the header needs a declaration for the index's members to call.

While I am here I will rewrap the k expression and the BoundingBox construction in bounds(); that changes nothing in the arithmetic. A test should check that, over many random and grazing rays, including nearly vertical ones and a negative-height cylinder, the free function and Cylinder::intersect agree exactly on the result, hitPoint and t. It should also check that the index's nearest hit still matches a plain scan.